The code that builds requests keeps redeclaring the same owning pointer for a message iterator under the generic name Cursor. Several sources each have their own private copy, and one shared header declares it again next to its command-opening helper. That generic name in a header can clash with local declarations in the files that include it, and the duplication invites drift. I want one project-wide name for this owning iterator pointer, used consistently by every agent, with no change in how any request is built or refused.

In this ticket agent, beginCommand takes ownership of the iterator returned by openCommand and writes the IP into it. The login, sendTicket, put and get methods wrap the raw pointer that beginCommand returns in a Cursor, return -1 when it is null, and hand it.get() to helpers such as SerializeData. Cursor is not declared in this file. It is probably the std::unique_ptr<KRAMessageIterator> typedef from the header that also defines the inline openCommand. Other agents declare the same typedef again in their anonymous namespaces. A generic alias in a header that those same files may include is fragile, which is why I want it gone.

I could keep the header's Cursor and drop only the local copies. But that leaves a vague name exported to every includer. A name tied to the iterator type says what it owns, so I use KRAMessageIteratorPtr everywhere. That means removing the typedef from the header and having openCommand return the new name. Every user of Cursor then has to change with it: the HTTPC, FTPC, NBH, FWM, program-management and device agents, as well as this file. I still need to confirm that KRAMessageIteratorPtr is declared as a unique_ptr where KRAMessageIterator is declared. If it is not, or if it is some other pointer type, the ownership meaning changes.

Behaviour must not move. Ownership still releases at scope end, the null checks still return -1, and openCommand still calls setInvalidParamsErr before returning an empty pointer. The build is the main test: no Cursor may remain anywhere. A test of the refusal path is also worth keeping. When beginCommand yields null, login should still return -1 without calling endCommandWithAnswer.